If a FIFO sits at the debug log's path, every call that writes to the log waits on the open until something reads from the FIFO. That includes the calls made during start, so the application hangs at launch. The log should not stall its caller when its path holds a FIFO, whether or not a reader is attached. Nothing should be written into the FIFO, and the FIFO should be left in place. The log already leaves a directory at its path untouched, and a FIFO needs the same treatment.

The debug log's write path, vlog, already copes with a directory at the log's path: an existing test checks that it neither crashes nor creates anything inside. A FIFO is different. A plain open for writing blocks until a reader appears, so one stray mkfifo, or a mistake by a dotfile manager, stops every caller of the log. The start is one of those callers. The fix probably belongs in the logger: it should open without blocking and then check that what it opened is a regular file before writing. Checking the path with stat first and then opening would leave a window where the path could change, so the check should be made on the opened descriptor. I still need to look at how the logger opens its file today.

For the test, I create a FIFO at the log's path and call vlog twice. The first call has no reader attached, and the open must return at once. The second call has a reader opened with O_NONBLOCK. There the open succeeds immediately, and the thing to pin down is that no byte reaches the FIFO: a read on the reader returns nothing. Afterwards the path must still be a FIFO according to lstat, so the logger neither replaced it nor removed it.

A regression here would hang the test binary rather than fail it. So each vlog call runs in a child process under a watchdog, through the shared BoundedChild support helper that the XDG tests also use. The child returns a marker string, and the test compares against it. A message costs an open, a stat and a close, so a 20 second limit leaves a wide margin even on a loaded build machine.